The CLI has no way to update itself on demand: typing "update" is not recognized as a command. Automatic update checks also do nothing, because the current auto-update routine is an empty placeholder. Users need a working update command and real automatic updates.

Right now the command table, kCommands, maps names such as "auth", "monitor", "coverage" and "detector" to handlers, but it has no entry for updating. Alongside it, maybeAutoUpdate is defined in this file as a stub that ignores its arguments and returns an empty autoUpdateOutcome, so any caller that asks for an automatic update gets nothing. The pluggable AutoUpdateHook, set through setAutoUpdateHook, stays as it is.

I'll register "update" in kCommands, wrapped with plain<cmdUpdate> like its neighbours, and delete the stub here. The real maybeAutoUpdate should live with the update logic, probably in a separate source file, so that the update code and its automatic counterpart sit together. Keeping the stub would cause a duplicate-definition link error once the real one exists. I still need to check that cmdUpdate and the real maybeAutoUpdate are declared in a header this file includes. Tests should pin down that "update" dispatches to cmdUpdate, and that maybeAutoUpdate still honours a hook installed via setAutoUpdateHook.